The start-up benchmark in test builds reports only one number: the moment the page's first script ran, printed as "first-script-at". When start-up is slow, that single figure does not show where the time went. The native side (toolkit init, web context, window and web view creation, load request, setup hook) and the page side (navigation and each resource's timing) are all hidden. I want the benchmark output to carry a breakdown of these start-up stages alongside the existing line, so regressions can be traced to a stage. The existing line must keep its format so current consumers still work.

Today, when the "--report-first-script" option is set, `run` posts `report_first_script` onto the application loop. It looks up the "main" window and, if none exists, retries after 20 ms. Otherwise it evaluates `window.__qfFirstScriptAt ?? null` and prints `first-script-at <value>` once that is no longer null. That is the whole report: one timestamp, in milliseconds since the epoch, with nothing to attribute it to.

What I need is the timeline that leads up to that moment. The native moments belong where they happen. The application's `create` marks the toolkit and the web context, and its `create_window` marks the window, the web view, the load and the window being shown. The scheme handler marks each request path. So a shared `StartupMarks` object travels through `StartOptions::marks` and `ApplicationOptions::marks`. In this file I record "context built" right after `build_context` returns, before its result is checked, and "setup started" inside the run callback just before `setup`. I pass `options.marks` into the application options so the platform layer can record its own marks. The page side is best taken from the page itself. Once the first script is seen, I evaluate a small script that returns JSON holding the navigation entry and the resource entries from the Performance API, picking startTime, requestStart, responseStart, responseEnd and domInteractive. It also returns `performance.timeOrigin` so the page's relative times can be lined up with the epoch-based marks.

I keep the polling as it is and thread the marks pointer through the retry lambdas by value. An alternative would be to fold the page-timing query into the polling script. But I only want it once, after the first script is known to have run. So a separate `print_start_up` step follows the successful poll. I hold the marks as a `shared_ptr`: the posted closures outlive the stack frame in `run`, and copying the pointer keeps the object alive. `app` is captured by reference as before, since it lives until `run` returns.

Edge cases. If marks is null, meaning the flag is set but no marks were kept, I print just the `first-script-at` line, exactly as before. The window might also close between the poll and the timing query, so I call the same printing lambda with an unexpected value. The marks report and `first-script-at` still come out, and only the `startup-page` line is skipped. The same holds if the evaluation fails. `first-script-at` stays last and unchanged in format, so a reader that waits for it sees the whole breakdown first. The evaluation result is a JSON string that holds the JSON text, which I print as it comes on one line. Whatever parses it has to unquote it twice, and that needs checking against the benchmark's parser. The arrays can also hold `null` entries when `pick` gets nothing, though for real entries that should not happen.

Beyond this file, the code that parses options still needs a look. It has to create the marks object when the flag is given, and its first mark should probably be taken as early as possible in main. `StartupMarks::report()` must end its lines itself, since I print it with a bare `%s`.

A test should run a test build with the flag and check three things. Each mark line appears, in start-up order. A `startup-page` line parses as JSON, with navigation and resources present and one resource entry per asset the page loaded. `first-script-at` comes last with a numeric value. Without marks, the output should be just the old single line.